After assembling one project and then opening another, F8 or Shift+F8 still steps through the old run's messages. That tries to lead into files of a project that is no longer open. Once the project changes, message stepping should do nothing, and no tabs should open.

Today TFormAssemble::HasMessages only checks that no run is under way and that the log is not empty. StepMessage trusts it, so after OpenFile switches projects, F8 still walks the old log. It tries to show entries whose files belong to the project that was closed, which probably opens tabs for them. TAssembleRun already compares the current project's path with FProjectPath inside EntryPath. I want to pull that comparison into a small IsFor check and have HasMessages require it, with a KodrillApp guard. I prefer this to clearing the log on close because the messages stay in the list, and they still count again if that same project is reopened. A run still going when the project closes should be cancelled in CloseProject, so its results do not land afterwards.

The test extends the F8 case. It writes an empty other.AsmPrj and answers No to the prompts while opening it. It then asserts that there are no tabs, presses Shift+F8, and expects the tab count to stay zero.